A scan that records which watched symbols it looked up does so through a thread-local global set for the scan's duration. Anything else that reads on that thread, including shared flattened tables, gets noted too. The watch should be explicit, follow only the scan's own tables, and be optional for callers.

Right now `scanCFileWatching` takes a `SymbolWatch&`, clears `read`, sets the thread-local `watchedSymbols` through a small RAII guard and calls `scanCFile`. Every `MacroTable::find` on that thread checks the global, so the watch catches whatever is looked up while the scan runs, whichever table it goes through. That includes a shared `flattened` table, even though the comment claims it notes no lookups. The caller in `scanBuildSources` also has to pick between two functions depending on whether `job.watch.names` is empty.

I'll give each `MacroTable` its own watch pointer. It is inherited by tables built on a base and by `ownCopy`, and cleared for `flattened`. `CScanner` takes it before `run` and passes it down. The header signature changes to a nullable `SymbolWatch*`. `scanCFile` becomes `scanCFileWatching` with null. `read` is reset only when a watch is given and the file was actually read. A test should check that lookups through an inner table and through an own copy are noted, and that lookups through a flattened table are not.